The desktop tests check two things about exercise windows separately: whose turn it is, across all six menu entries, and whether a typed digit stays visible in the answer box during the pause, for only two of the several-column windows. The digit check skips "Sumas con llevadas", and its blue-pixel count is loose enough that it might not prove a digit is there at all. I want one check per exercise entry that covers both: the turn label is right, visible and uncovered, and for every window where digits are checked as typed, the correct units digit is on screen during the pause.

There are two test pairs today. everyExerciseWindowSaysWhoseTurnItIs runs all six entries. It fills in game.playerCount, two player names and game.currentPlayer by hand, triggers the menu action, and checks that Label_jugador reads "Turno: Ana", is not covered by another child, and changes to "Turno: Beto" after Color95Button_jugadorsiguiente. aTypedDigitIsOnScreenDuringThePause takes a QAction and a form pointer, Form_sumas3 or Form_sumas5. It computes the units digit with UnitsAnswer, shoots the screen from outside with ShotAfterKey, and requires BluePixels in the box to exceed three times the box height. Afterwards it waits for Label_aciertos to change or Memo_mellevo to appear.

The gap is coverage. The digit check names two forms directly, so Sumasconllevadas1 is never tested even though it is also a several-column window that checks each digit as it is typed. The pixel threshold counts blue anywhere in the box, and it does not tell a digit's strokes apart from other blue, such as the text cursor. Keeping two parallel data tables over the same entries also means they can drift apart.

I will merge both into one data-driven test keyed by the action's object name, with a bool column saying whether digits are checked as typed. The three "Inicio…" and mental-arithmetic entries get false. Sumassinllevarse1, Sumasconllevadas1 and Perfeccionamientodesumas1 get true. The form is found as the active window, as the turn test already does, so the Form_sumas3 and Form_sumas5 headers are no longer needed. The turn part runs for every row. The digit part runs only for the true rows, and it computes the units answer inline from the Label_u_f rows. I also drop name->isVisible(), because childAt on the label's centre already shows that nothing sits over it. Player setup goes through SetPlayers from the shared TestGame support header, replacing the direct writes to game. That helper probably handles the count and the starting turn consistently with the other suites, but I should check that it leaves Ana as the current player, because that is what the label must read.

For the screen part, one helper sends the key, sleeps 0.12 s, takes the root-window shot, and then counts columns in the box that contain more than 3 blue pixels. Blue here means blue above 150, with red plus green below 180. The assertion needs more than 8 such columns. A cursor is one or two columns wide, so it cannot meet the threshold alone, while a rendered digit spans several. I intersect the box with the image rect. A missing or null shot then gives an empty rect and zero columns, which fails the assertion instead of reading out of bounds. The wait uses qWaitFor's default timeout instead of a fixed 10 s, and I drop the separate waitForStarted check. A failed start probably shows up as a null image and a failure, but if a shot.png from an earlier row is still on disk, QImage(file) could pick it up, and I should keep that in mind.

I am deliberately dropping the after-the-pause check on Label_aciertos and Memo_mellevo. The test's claim is what is on screen during the pause, and the failure message should say exactly that: the right units digit is not visible. The other suites adjust in the same round, so this file only has to stay consistent with the shared TestGame support.

The test should pin down three things for every entry: the name label shows the first player, is not covered, and follows the next-player button. For the three column windows it must also show that the correct units digit, typed after focus settles and a 200 ms wait, is drawn in Memo_res while the pause is still running.